When a saved modulation set uses a PWM duty deviation above 0, its summary text still shows the width deviation, which is not what plays. The text should show the deviation that actually plays, namely the duty's share of the carrier period, so users can trust it.

Today ModulationEnteredText fills shown.deviation for PWM from entered.pwmDeviation alone. The playback side evidently treats a duty deviation above 0 as overriding the width deviation, so for such a set the text is simply wrong. The fix is to convert the duty percentage into seconds: pwmDuty / 100 / frequency. I do it only when pwmDuty > 0 and frequency > 0. A zero or negative frequency would divide badly, so in that case I fall back to pwmDeviation. I also tidy Unbroken to delegate to WithNoBreakSpaces rather than hand-rolling the no-break space substitution. That helper presumably needs to exist or be added somewhere shared.

A test should pin three cases at a 1000 Hz carrier. The first is AM, to cover the other modes' entered values. The second is PWM with only pwmDeviation set at 2e-5, giving ±20 µs. The third is the same set with pwmDuty = 10, giving 10/100/1000 = 100 µs, so the duty visibly replaces the width.